The main editor window currently holds every kind-specific field (coordinate spin boxes, name and key labels, the text box, side combos, time and clock spins, the test and get buttons) as its own members. We are moving those fields out of the window into a component of their own, so that the window stops being one large bag of widgets. Once that happens, the window's widget tests no longer build, because they reach those fields as window members. The tests should keep checking the same behaviour without depending on which object owns the fields.

Today the widget tests read the kind-specific fields straight off the window object: `w->commandNameLabel`, `w->commandKeyLabel`, `w->xSpin1`, `w->xSpin2`, `w->ySpin2`, `w->getButton2`, `w->commandTimeSpin`, `w->conditionTimeSpin`, `w->hourSpin`, `w->minuteSpin`, `w->colonLabel`, `w->textEdit`, `w->commandSideCombo`, `w->conditionSideCombo`, `w->conditionNameLabel`, `w->conditionKeyLabel` and `w->testButton`. In the window, `renderPage` hides a long literal list of these same members before `showPageFields` brings back the ones the current records need. With the fields moving into their own component, `renderPage` becomes `fields->hideAll()`, then `fields->show(...)`, then `fields->incomplete(...)` to decide the lock. After that move those members no longer exist on the window, so every direct reference in the tests has to change.

One obvious route is to reach through the new owner, something like `w->fields->xSpin2`. I don't want that. It would tie the tests to the exact shape of the new component. Any later reshuffle of the fields would break the tests again, even though what they check (values, labels, what is shown or hidden) has nothing to do with ownership. The parts list that another test uses is already moving to look these fields up with `findChild` by object name through a `FIELD` macro. I'll follow the same idea here. A small test-support header gives a typed lookup, `windowparts::get<T>(window, name)`, and each old member access becomes a call to it with the old member name as the string and the concrete widget type: `QLabel`, `QSpinBox`, `QDoubleSpinBox`, `QComboBox`, `QTextEdit` or `QPushButton`.

That only works if the field component gives every widget an object name identical to the old member name, and each name is unique under the window, since a recursive `findChild` returns just one match. I still need to check the construction code in the new component for that. The lookup should probably fail the test outright when a name is missing or the type doesn't match, rather than hand back a null pointer that crashes later inside a `QCOMPARE`. This matters most in the loops that build `std::initializer_list<QWidget *>` for the visible and hidden sets, where a null would surface as a confusing `shown` failure.

The controls that stay on the window keep their direct access: `commandKindCombo`, `conditionKindCombo`, `addCommandButton`, `addConditionButton`, `nextButton`, `undoButton` and `pageCounterLabel`. The tests should mix the two styles only along that line. The ternary that picks the side combo in the language test turns into two lookups. The loop that renames the side combo items iterates over two looked-up pointers.

Outside this file, the parts list has to switch the moved fields from `PART` to `FIELD` and undef the new macro. The window includes the new field and style headers, and the style constants and `place` helper leave the window's source for a shared controls-style module. None of that should alter on-screen behaviour.

The assertions themselves stay as they are. That is what pins the refactor down. After navigating to page 3 the key label still reads "Ctrl+A". A smooth-move record still shows -5, 99999999 and 2.5 with the right fields visible and hidden. Editing the command time spin still rewrites the stored record, with the unconvertible X stored as 0. Typing into and clearing the text box still toggles the lock widgets. Setting the hour spin to 24 still writes "24" into the condition. If all of these pass against name lookups, the fields behave as before under their new owner.